The queue list is moving from a QTableWidget to a model-backed QTableView. The list's mouse and keyboard gestures (drag to reorder, drops, row lookup) are still bound to the widget class. They need to work on the new view, so queue handling keeps behaving the same after the move.

ListGestures takes a QTableWidget, stores it as grid_, and works out QueuedRows from grid_->rowCount() minus one, never going below zero. The trailing row is the empty last row the list keeps. The window is switching the queue to a QTableView over a model, so this class has to accept the view. rowCount() is a QTableWidget convenience and does not exist on QTableView. I ask the model instead, through grid_->model()->rowCount(), and keep the "minus one, not below zero" rule. The other calls it makes, viewport() and installEventFilter, belong to the view base, so they probably carry over as they are.

The header's forward declaration, the constructor and the member all change to QTableView. Any remaining QTableWidget-only call in this file, such as item() or setItem(), still needs a look. Tests should check that drag-reordering and drops still land on the right queued rows. They should also check that QueuedRows counts the model's rows minus the trailing one.